Loading a received reply into a record set costs far more than it should. Every text value is decoded and allocated one by one, and then checked value by value against its field. A busy day's flight plans arrive several times per screen, so this cost is felt. The record set should hold the reply's columns much as they arrive and load them cheaply. What users see must not change. A string field still holds at most its size in characters, and accented letters count as one each. Locate still matches accented keys case-insensitively only when asked, and it still treats null and empty keys as before.

Today a packet's columns are plain vectors of QVariant. The converter decodes each text off the wire into a QString. It keeps a small cache that shares repeated short values down a column. checkPacket then walks every value and compares its typeId with the meta type the received type maps to. So a 2,000-row reply pays for a decode, a QVariant and a type check per cell before the record set can use it. I want columns that know their own type and keep text as the wire's UTF-8 bytes, taken over when the packet is ours to spend. Then the check becomes one question per column: does this column hold what its field declares? Text columns satisfy both String and FixedString.

That moves the hard part into the record set's readers, and the tests have to guard it. Truncation is the first risk. With bytes stored, cutting a value at the field's size in bytes would count "Ç" as two and could split a character. The truncation test therefore needs accented values. "AÇÃO" fits a size-4 field whole, and "ÇÃOXY" cuts to "ÇÃOX". A null among them must stay null. A neighbouring field must read unchanged, so that cutting one value in a shared buffer cannot shift the ones around it. To check this per row I read through asStringAt and isNullAt rather than moving the cursor.

Locate is the second risk. I want to compare keys against the bytes and not decode every row. So each key is worked out once: its text, its UTF-8 form, whether it is plain ASCII, and its number or date-time. When both the key and the row's text are ASCII, a byte comparison with ASCII lowering gives the same answer as comparing decoded texts. Otherwise I fall back to real text comparison. A new test has to pin that fallback. "açÃo" must miss "AÇÃO" without CaseInsensitive and find it with that option, which ASCII lowering alone would never do. A partial key "aç" must land on the first matching row, not on the later "AÇB". Plain "gol" must still match "GOL" through the ASCII path. An empty key must find the null text, and a null key only a null value in a float field. A two-field key mixing a float and a string must also work.

The existing malformed-column tests no longer compile against typed columns, because they poke QVariants into a vector. They need to build whole columns of a given type through the test helper instead. A short string column keeps its meaning. The "many" case is harder: a float column fed a string still has to be buildable so that the refusal can be exercised. The helper probably falls back to a column whose type then mismatches. I need to check what it does. The wider-packet case keeps its point: an integer column may feed a float field, and extra fields are ignored.

In checkPacket, the size comparison can now use the column's own size against rowCount directly. A packet with no rows may also arrive with no columns at all, and that should load as empty rather than fail the shape check.

Finally, the benchmark should measure the whole path. That means parse, then convert while taking the bytes over, then load into a set that already holds the previous rows. It should also check the loaded rows, so that a fast but wrong load can't pass.